Several main-window behaviours don't match the settings or the controls.

- "Video always on top" is ignored at startup.
- A double click on the video toggles full screen but also leaves playback paused or resumed.
- Clicking the total-time label does nothing.
- The play button's picture doesn't follow whether playback is actually running.
- The custom theme colours never reach the sliders, the playlist or the subtitles.
- Command-line mute, repeat and shuffle change the settings silently, with no OSD and no button update.
- A command-line volume doesn't reach the player.
- A subtitle given on the command line is lost when the file is only just opening.

All of these should simply work.

Today the frame handles its controls in scattered ways. The toggles the command line uses work behind the back of the command path. ToggleMute flips VolumeMute and pokes the engine. ToggleRepeat and ToggleShuffle adjust the settings and call SyncPlaylistSettings. None of them shows an OSD or refreshes the control bar's buttons. SetVolume updates the slider and label but never the engine. I want each of these to become the real command (32864, 32867, 32868), so a switch behaves exactly like a button press. Then there is one code path to keep correct instead of two.

OnCommand ends by refreshing the bar with ShowSettingsState only. Per the bar's new contract, a click on the play button no longer changes its own picture. The frame has to report the play state after every command, so I'm splitting that refresh into ShowControlState. It calls ShowSettingsState and then SetPlaying, true only when an engine exists and its State lacks kStatePausedByUser. With no engine the button shows the play picture.

The double-click handler currently sends 32810 and then a 32860 to "undo" the first press's toggle. The click handler already fires for both presses of a double click. So two play/pause toggles have already happened and cancel out, and the extra 32860 leaves playback flipped. The handler should just toggle full screen.

The always-on-top flag has to be set in the constructor, before any native window exists. Calling setWindowFlag later recreates the native window, and the video's native window with it. That is why I'm not deferring it to a later settings-applying step.

Theme colours need a single place to apply them. That place sets SetColors on both the seek bar and the volume slider from the CustomTheme_* values. It gives the playlist view its background from CustomTheme_BkClr. It passes EngineSettings::SubtitleStyleFrom(m_settings) to the engine when one exists. I'll call it after CreatePlaylistPane, since m_playlistView must already exist. Whether a newly created engine also gets the subtitle style still needs a look in the media code. The total-time label's TotalTimeClicked signal gets wired to a ToggleTimeMode that switches between total and remaining time.

The subtitle loss is a timing issue. Before the read thread has chosen its streams, which happens when message 1032 arrives, an added subtitle is dropped. So when an engine exists but m_playbackStarted is false, I'll park the path in m_pendingSubtitle. OnPlaybackStarted must then add and clear it. With no engine at all, or once playback has started, it goes straight through as before.

For tests, I want to check several things. A double click leaves the play state unchanged and enters full screen. Command-line mute, repeat and shuffle now produce the same OSD and button state as the commands. The volume reaches Engine()->Volume(). The play button's shown state follows SetPlaying rather than the click. A subtitle queued before playback starts is attached once it does.